On large fleets, every home-page refresh that swaps in a new node list lets go of the previous list on the UI thread. Freeing that many snapshots stalls the UI noticeably. Old node and alert lists should be freed off the UI thread instead.

Today refresh() gives `visible` to m_grid->setNodes(), and the alerts probably go to the banner the same way. Each widget keeps its own copy of the implicitly shared QList. When the next refresh replaces that copy, the widget drops the last reference to the old list on the UI thread, and all of its NodeSnapshots are destroyed there. The decoding thread's own comment says freeing a large fleet's update costs about as much as applying the next one. I can't change how the grid and banner store their lists without reaching into both widgets. So instead HomePage keeps a second reference in m_shownNodes and m_shownAlerts. A new hold() helper takes the new list, swaps it in, and hands the old one to the off-thread helper, which drops the last reference away from the UI thread.

Order matters here. hold() has to run after setNodes(), so the grid has already let go of its old copy by the time the old list leaves HomePage. If it ran before, the grid would hold the last reference and free the list on the UI thread anyway. The banner's alert update needs the same call, placed after it. There is one edge case: when the new list shares data with the old one, releasing the old one frees nothing, so that path should cost nothing. A test should check that after a refresh with a changed fleet, the previous snapshots are destroyed on a thread other than the UI thread. It should also check that the held list shares data with what the grid shows.